Two gallery test files each carry their own small local HTTP server that answers Supabase RPC calls with fixed JSON fixtures. The copies are nearly identical, but one installs the client itself while the other needs a separate helper to point the app at its port. When the fake backend's behaviour has to change, both copies must be edited, and they can drift apart. I want the gallery sections that need canned RPC answers to rely on one shared fixture backend, so the duplication is gone and both files behave the same way.

The dashboard gallery file defines `RecordServer`, a QObject that wraps a QTcpServer on localhost. It buffers each socket's input until it has the header block and a body of the length given in the Content-Length header. It then takes the last path segment, with any query string dropped, as the RPC name, and writes back a keep-alive 200 response whose body is the JSON for that name, or null. Because the server only listens, the file also needs a free function, `useBackendAt`, which builds `SupabaseSettings` with a 127.0.0.1 URL, the "gallery" anon key and auto-refresh off, then calls `installSupabase`. The calculators and search gallery file has `FixtureServer`, which does the same parsing and replying. It stores answers in a QMap instead of a QHash and installs the Supabase client inside its own constructor.

The two classes differ only in these accidental ways, so I am moving a single `FixtureServer` into a shared header that both gallery files include. I am choosing the version that installs the client in its constructor. It makes the dashboard call site one line, and no caller can forget to point the app at the port. Keeping `RecordServer` plus a separate install step would leave the same two-step ritual in every future section, which is what already differs between the files.

In the dashboard's `dashboardKeptRecord` section, the two lines that build the server and call `useBackendAt` become a single construction from the same initializer list: `check_x_real` mapped to true and `get_student_data` mapped to `galleryRecord()`. The answers container type has to accept that brace list from either file. Both the QHash and QMap forms do, so whichever the shared class keeps, the existing initializers should still compile. I still need to check that. Once the class and helper are gone, the includes for QHash, QTcpServer and QTcpSocket go from the dashboard file, and QTcpServer and QTcpSocket go from the other one. QMap stays there because the file still includes it. I also need to check whether anything else in either file used QHash or the socket headers indirectly.

The lifetime of the installed client matters. The server object lives on the section's stack for the length of `renderMainScreen`, which covers the requests it must answer. The client installed into the app's global slot keeps pointing at that port afterwards, as it did before. Later sections either install their own client or do not touch the network, and that behaviour is unchanged. The shared header also has to carry the parsing exactly as it is now: partial reads accumulate per socket, the body length comes from a case-insensitive Content-Length match, and unknown names get null.

This is test support with no production effect, so the check is that the gallery still renders the affected shots the same way. The dashboard main screen must reach the Ready state and show new results from the fixture record, and the calculator and search sections must still get their fixture answers. If the build of both gallery files succeeds and those renders match, the consolidation is correct.